The draft-continuation check in the test only reports "the continued plan differs from the draft". It gives no clue which plan fields differ or what the adjustment screen held. Text with a lone surrogate pasted in cannot be held as a UTF-8 JSON string, so it does not survive a draft round trip. The failure should name the differing fields and their values, and those texts should come back exactly as typed.

Right now, after clicking the offer, the test serialises both the wizard's plan and the kept draft's plan with draft::planToJson and compares them whole. On a mismatch it returns one fixed sentence. When that fires, I can't tell which key diverged. Plain strings are not safe through the draft either: a QString that is not valid UTF-16 gets mangled once it goes through UTF-8. The other files already encode such texts as {"utf16": hex}, both in the plan values and in Screen::entriesOut/entriesBack. So the test has to show more when something still doesn't match.

I walk the drafted object's keys and collect each key whose value differs. I render both sides compactly by wrapping them in a QJsonArray, which covers non-object values, and clip each side to 200 characters and the joined list to 300. Then I add the kept "Form9" screen entries and m_wizard->form9().entriesOut(), because the adjustment screen is where the state probably drifts. Comparing only the drafted keys skips any keys that exist only in continued. That is acceptable for a diagnostic. When the plans are equal, the behaviour does not change.